When the grid view store file is damaged, Load fails, but the next Save writes only the views that could be read over that same file. Everything after the damage is lost for good. Before the error is passed on, the full damaged file should be kept aside so the user can recover it.

Today TGridViewStore::Load opens the file, clears m_storeList and calls LoadFromStream. If the stream is bad, for example with a signature error, a core::Error goes up to the caller. The lists read before the damage stay in m_storeList. Save later writes that partial list over the original file, and the unread remainder disappears. I don't want Load to swallow the error or roll back the partial list, because callers and the header contract expect both. So I catch core::Error around LoadFromStream only, close the file, copy it to the same name plus ".damaged", and rethrow. Any earlier copy is removed first, because QFile::copy does not overwrite.

Failures to open the file are still thrown before the copy, so no backup is made for a file that cannot be opened. The header comment on Load should describe this behaviour. The test with the bad signature should check that the ".damaged" file has the same bytes as the original.